At the pass limit, the end-of-run check on a steady flow fails only when a cross-section carries too little of the whole discharge (under the no-flow share) or carries it backwards. A section that carries far too much, say twenty times the discharge, passes as a flow that is still forming, and its restart file gets replaced. The check should also reject a pass-limit flow that carries more than some generous multiple of the discharge. Junctions that are still forming and run several times over must still pass.

`endFlowCarriesDischarge` scores each section by how far it is off. For a converged run that is `fabs(carried - whole)`. At the pass limit it is `whole - carried`. It keeps the worst section and compares its score with `allowed * whole`: `kLostShare` when converged, `1.0 - kNoFlowShare` at the pass limit. At the pass limit, therefore, only a shortfall below a tenth of the discharge fails. Any excess gives a negative score and passes. A runaway flow that is many times the discharge counts as forming. I'll add an upper bound, `kFormingTimes` at 10. Measured forming flows go to 1.43 times through a block and 5.3 times through a laminar junction branch, so 10 leaves room.

With two bounds at the pass limit, one raw distance can't rank the sections. A section at 0.05 of the discharge and one at 12 times it break different limits. So I'll move the scoring into a helper, `beyondBound`. It works in shares of the whole discharge and returns how far the share lies past its own bound, with 0 or below meaning within bounds. For a converged run that is `|share - 1| - kLostShare`. At the pass limit it is the larger of `kNoFlowShare - share` and `share - kFormingTimes`. The worst section is then the one furthest beyond its bound, and the pass test becomes `worstBeyond <= 0`. The logged message stays the same. A NaN or infinite score still stops the loop through the `isfinite` check, and NaN still fails because `NaN <= 0` is false. Backward flow gives a negative share, so it still fails on the low bound.

The header comment needs to describe the new upper bound. The tests should keep three times over (900 of 300) passing and add five times over (1500) passing. Twenty times over (6000) must fail. The existing short, none, backwards, converged and NaN cases must keep their results.